The employee listing screen ("Emissão do Cadastro de Funcionários") does not handle its model list well. The Incluir, Alterar and Excluir buttons should always act on the model actually recalled on screen, but today they can drift from it. After the list is refilled, the model the clerk was on can be lost. Clicking the model already shown does not load it again. Lines of the condition list cannot be removed from the keyboard or a context menu. Long model names get cut off. This screen, like the other report forms, also carries its own preview and print wiring, which should be shared instead.

Today `selectedModel()` is computed from the "Modelos" list (`m1`), probably from its current row or selection, and `loadModels()` refills that list with no memory of what was shown. So once a model is recalled, the buttons act on whatever the list happens to point at, and after an inclusion or alteration reloads the list the view falls back to some other entry. The constructor also builds `output_` and `textOutput_` lambdas around `ReportRunner`, `TT_Visualizar` and `report::imprime_arquivo`. Per-form output setters like these appear in `Tfol_adm_dem`, `Tfol_candidato` and `Tfre_freoco` (`Output`/`ListingOutput`) and in `Tfol_provisao` (`ReportOutput`).

I'll make the recalled model the source of truth. `shownModel_` is set by `recall`, `selectedModel()` just returns it, and `loadModels(int keep = -1)` reselects that model when the list still has it and the first one otherwise. `m1Change` recalls the model when the current item changes. Qt emits no change when the press lands on the item already current, so an event filter on `m1`'s viewport sets `pressOnShown_`, and the click then recalls the model again. Programmatic refills must not trigger recalls; `loading_` and a `QSignalBlocker` cover that. An empty list leaves -1, and every button has to check for it. For `crit100` I add `crit100Delete` (the Delete key, through the filters on the widget and its viewport) and `crit100Menu` for a context menu next to the existing "agrupar" action. A `QShortcut` holds the inclusion shortcut. I'm also setting minimum widths so 60-character names fit in both the list and `cabec`, and an indent on `titulos` so the titles line up with the lines' text.

For output, I'm dropping the setters rather than keeping them as an override. One shared `report/report_output.h` used by every form removes the duplication. Tests that relied on injecting `setOutput` or `setTextOutput` will need another hook, and I still need to check where that hook should live. `filtersOfOrder` also goes; I should confirm nothing else in the file still depends on it.

Tests should pin down these behaviours:
- After Incluir or Alterar, the list shows the same model and `selectedModel()` still matches it.
- A reload where that model is gone falls back to the first entry, or to -1 when the list is empty.
- Clicking the item already shown recalls the model again.
- The Delete key and the context menu remove a condition line from `crit100`.
- Visualizar and Imprimir still reach the preview and the printer.